When a preset folder cannot be opened, asking for the text that explains why also creates the folder if it is missing. Because of that, the presets view cannot simply recheck why a folder is unavailable. It is meant to recreate a missing folder once, not again every time it notices the folder is gone. It needs a way to get the reason without making the folder.

Right now `PresetFolderUnavailableText` tries `opendir` on the folder. If that fails with ENOENT, it calls `fs::create_directories`. When the create fails with an error code, the reason becomes that error's message. Otherwise it is the generic message for the `opendir` errno. Every call can therefore create the folder. That works for a single report, but the presets view is about to supply the unavailable text lazily and recompute it whenever the folder turns out to be gone. Those later calls must only describe the situation and leave the disk alone.

I'll add a `bMakeMissing` parameter and put it in the ENOENT branch. When it is false, a missing folder is just reported with the `opendir` errno text. The header gives it a default of true, so existing callers keep today's behaviour. `ShowSlotFolder` passes false inside its text callback. A test should check that with false, a missing folder stays absent and the ENOENT text is returned, and that with the default the folder is still created.